The comments on the QR-decoding and saved-page-head helpers are wordy and promise more than the slimmed-down helpers will do. They should say briefly and accurately what each returns, so readers and tests do not rely on behaviour that is no longer there.

The comment on decodedCodes speaks of "the text of each code", but the zbarimg call disables every symbology except qrcode, so it should say QR codes. The struct's field comments promise more than sharedHeadOf will keep doing. The rewrite drops the "no head" problem and the duplicate-tag check, and it reports each unescaped value under one "unescaped" label rather than naming the kind of problem. The comment on review, empty when there is no JSON or the JSON is not an object, still needs a check against the rest of the new function, so I will state only "the one JSON-LD object".

I am folding the separate comment on sharedHeadOf into the struct's comment, since both describe the same reading. Only comments change in this file. Tests should pin the behaviour the new comments still state: QR-only decoding, an empty string when the image cannot be saved, og:/twitter: content with character references read, and problem text for values with bare '<', '>' or '&'.